Operator passwords are stored in a form that can be turned back into the password. They should be stored as salted one-way hashes, and passwords saved by earlier versions should still be accepted once. Start-up should also log data files that are more open than 0600. The tests need support for both.

The shared test support file holds the scripted prompts and the test `main`, but it has no way to produce a password in the old stored form. Once `SavePass` only writes argon2 hashes and `GetPass` is gone, nothing in production can encode the old form, and it should not, because production only decodes it. So I put an encoder in the test support that reproduces exactly what the old `SavePass` wrote, including the same key. It keeps the old rule that an empty password stores as an empty string, which `IsOldPassForm` treats as old. The password tests and `operatorPasswordRewritesOldForm` can then check that old passwords pass once and are rewritten as hashes.

The start-up test also has to confirm that logging leaves file permissions alone. For that I add a helper that returns the file's mode masked with 07777, or -1 if `stat` fails. It needs `<sys/stat.h>`, which makes it POSIX-only. Both helpers probably also need declarations in the shared test header, which still needs a look.